Once a name's kept answer expires, the announcement resolver returns LinkNameUnknown until a fresh lookup comes back. A known peer's announcement is then briefly treated like a stranger's each time its answer expires. An expired answer should keep deciding while the name is looked up again in the background.

Today Check uses an entry only while State::Fresh holds. If the entry is still LookingUp it returns LinkNameUnknown. Otherwise it may start a lookup, but it returns LinkNameUnknown in every case. So at every expiry, and while the refresh runs, a known peer looks unknown. I want an entry to remember that it has ever been answered, kept as an `answered` flag separate from `phase`, because `phase` turns to LookingUp during the refresh. The address comparison moves into Entry::Verdict so that fresh and expired answers decide the same way. Entry then has to become LinkResolver::Entry, so the header can declare it and a private StartLookUp helper.

StartLookUp re-arms an answered entry in place. For a new name it takes a place from Room and clears it before copying the name. If no thread can be had, the entry is cleared, so the name goes back to unknown and is asked about again at its next announcement. When lookupsAtOnce is reached, StartLookUp returns null and Check returns LinkNameUnknown, even for an expired answer. Tests should check two things with held lookups: an expired answer keeps its verdict while the refresh is pending, and the refresh replaces that answer once it lands.